Two spots in the waveform drawing code break from the layout the project's formatter produces. One is the `tickSteps` table, where the second row is padded with extra spaces so it lines up in columns under the first. The other is the one-line `yFor` lambda in `drawLane`. Both should match the formatter's output so formatting checks pass and later edits do not bring in unrelated whitespace changes.

This is a formatting-only change, and behaviour does not change. The `tickSteps` array holds the candidate step values from 0.001 up to 300.0. Its second row is hand-aligned, with extra spaces after 1.0, 2.0 and 5.0 so it sits in columns under the first row. The `yFor` lambda in `drawLane` is a single long line. It maps a sample value to a y coordinate by clamping `value / scale` to the range -1 to 1 and scaling by `halfHeight` around `centreY`. The formatter probably wants single spacing in the array and the lambda body on its own line after the parameter list.

I only change whitespace: each value gets single spacing, and the lambda body moves to its own line. I could add a formatter-off guard to keep the table aligned, but matching the formatter is simpler and keeps the file consistent. The values, their order and the clamping expression all stay the same. I should check whether other files in the same pass need the same treatment. No new test is needed, because existing tests of tick-step selection and lane drawing should give identical results.